Before the application object is created, the program sets a process-wide Qt environment variable that turns off the opaque-sibling search for every widget, not only the card area. Now that only cards near the view are shown, that global tweak should go, with performance unchanged.

Today `CardArea::skipOpaqueSiblingSearch()` sets QT_NO_SUBTRACTOPAQUESIBLINGS to "1" unless the user already set it. Both the program's `main` and the build/test harness `main` call it before constructing `QApplication`. Its header comment says the search made the first paint after a build quadratic in the card count. But `addCard` already keeps far cards hidden until a scroll brings them near. So the number of shown siblings Qt looks through is probably bounded by what fits near the view, not by the whole tab. The cost that remains is the one the `addCard` comment describes: at each scroll step Qt walks every shown child of the canvas and keeps a region with a rectangle per shown card. Lazy showing addresses that. The env variable changes painting for the whole application and is inherited by any child process, which is a lot of reach for a card-area concern.

So I delete the function and its declaration, drop both calls and the now-unused include in the program's `main`, and rewrite the `addCard` comment so it no longer leans on the opaque-children argument. A test should build a tab with many cards without the variable set. It should check that only cards near the view are visible, and that the first paint and scroll steps stay quick.